After a stack is loaded (or the view is otherwise reset), the image view is left with no mouse tool, so hovering and dragging do nothing useful. The first plain hover over a loaded view should select the default tool and keep it selected.

Today a button-less move in OnMouseMove only clears b.moved and records the last point. A comment there says hover belongs to the shapes, but nothing handles shapes yet. A view that a reset leaves at kDIVMouseNone therefore stays without a tool until something else sets one. I'm moving the button-less branch into its own TrackHover method, declared in the header, so shape hovering can later take priority there. For now it does nothing on an empty stack. Otherwise it calls SetMouseMode with FALSE, alternating between m_state.mouseMode and the mode remembered in m_state.lastNavigationMode, and updates that field each time. While m_state.mouseMode stays the same, every hover selects the same tool.

The test loads a prepared stack and checks that the mode starts at kDIVMouseNone. It then checks that one hover gives kDIVMouseFast with cursor 60612 (more than one image), that further hovers keep it, and that a left press gives kDIVMouseFastWindow and the release returns to kDIVMouseFast.